An exit card reloads whenever it becomes active again while a different animal or event is current. Suppose the farmer opens a sow's exit card, types part of it, then looks at another animal in the register and comes back. The card throws away what was typed and loads the other animal, so "Enregistrer" can record the wrong animal's exit. The card should keep the animal and event it loaded until its own opener shows it again for a different one.

Today `Form_Activate` compares `Module1.NumFicheAnimal` and, for the litter-exit correction, `Module1.NumFichePortee` with the numbers the card loaded. If either is above 0 and differs, it queues a reload through `decharger()` then `afficher()`. Activation happens for any reason, so merely clicking another row in the register or in the litter log changes the global and silently reloads the card. The trigger is simply wrong. Only the "Sortie" button of the edit card or of the litter record means "show this card for the current animal".

I'll drop the `Form_Activate` override and add a `Q_INVOKABLE ouvre()` that the openers call. The litter record's module reaches it by name. If the card is loaded for another animal, or another event, `ouvre()` unloads it and stops if unloading is refused. Otherwise it just calls `afficher()`, which brings the card forward with whatever was typed. A small `evenementCourant()` helper gives the same event test to both `Form_Load` and `ouvre()`, so they cannot drift apart.

Both openers probably need to call `ouvre()` instead of showing the card directly, and that still needs checking. The tests should pin three things. Typed fields survive activation after another animal becomes current. Saving writes to the loaded sow and leaves the other animal's record untouched. In the litter log, other rows leave the correction alone, while opening another exit from the log loads that one.